The help tests include one that checks the contents and the page-to-page navigation. It reads the contents widget's model, waits up to ten seconds for that model to fill, walks the tree, and then regex-parses every page for its "« Anterior" and "Siguiente" bars. That ties the GUI test suite to how the contents pane is built and to the exact markup of each page. This check should no longer be part of the help tests. The remaining help tests (links, index, search, history, keywords) must keep working unchanged, and nothing they need should be lost.

The test Help.ThePagesFollowTheContents opens a THelpWindow on BuiltHelpFile. It finds the QHelpContentWidget inside the first pane widget and casts its model to QHelpContentModel. It then polls with QTest::qWaitFor, for up to 10000 ms, until the model has rows. A recursive std::function walks the model to build the contents order. The test checks that three named pages, and every html file the engine lists for the namespace, appear in that order. Finally it pulls each page's data from the engine, expects exactly two `<p class="nav">` bars that are identical, and compares their previous and next hrefs with the neighbours in the order.

That is a lot of coupling for one GUI test. It depends on the contents model being filled asynchronously. It depends on the internal widget layout of the pane (`widget(0)` and then findChild). It depends on the literal Spanish link text and the markup of the nav paragraph. Any change to how the pages are generated, or to how fast the help collection is indexed, breaks it. None of that concerns the behaviour the other help tests exercise. So I drop this test as a whole rather than try to soften it. Loosening the regexes or lengthening the wait would keep the same dependencies and only hide them. If the ordering guarantee is still wanted, it probably belongs wherever the help pages are produced. I still need to look at where that is before saying anything more.

Once the test is gone, two includes lose their only users in this file. QHelpContentWidget was needed only to reach the contents pane. `<functional>` was needed only for the recursive walker. Both go. QHelpEngineCore, QHelpLink and `<set>` stay. The keyword test that follows likely still uses the engine. I also need to check whether QRegularExpression or the other regex-related includes are used by the remaining tests before touching them. Leaving an include that is still needed is harmless; removing one that is not would break the build.

The edge cases are small here. LinksIndexSearchAndHistory ends just before the deleted block, and its closing brace and final expectation on `campo_velocidad.html` must stay intact. The keyword test after it must keep its comment and body as they are. Nothing else in the file should reference names that only the removed test used.

There is no new behaviour for a test to pin down in this file. What matters is that the suite still compiles without the dropped includes and that the remaining help tests pass as before. Alongside this, the main-window tests gain a check that a rotated circle, after Deform(7), reads "Rs = 1.0000" and "θ = —". That one stands on its own and needs no change here.